The place search box in the weather panel asks for postal-code matches and for the place around typed coordinates as the user types. On the keyless source those requests go to OpenStreetMap Nominatim, whose usage policy forbids search as you type. The search also paces Nominatim with its own private one-second throttle, so other requests in the application to the same service are not counted together with it. On the keyless source, typing should ask only by name, and the other queries should wait for Return or the search button. Every request in the application should respect each service's per-service rate limit.

Today PlaceSearch runs one kind of text search from the debounce timer. That search asks by name, by coordinates and by postal code, whatever the source. Pacing lives inside the search itself: Shared keeps a nominatimIntervalMs, taken from kNominatimIntervalMs, and a lastNominatim time point. fetch sleeps the worker only when the URL's host and port match the Nominatim endpoint. The interval belongs to one PlaceSearch instance. A second search, or the weather client fetching forecasts and nearby places, keeps its own clock or none. Nothing holds the whole application to one request a second per service.

I am moving the pacing into one application-wide RequestPacer, reached through RequestPacer::shared(), keyed on scheme, host and port. PlaceSearch keeps a pointer to it in Shared and gets setPacer/pacer for tests or an owner. I drop kNominatimIntervalMs and setNominatimIntervalMs rather than keeping a per-search knob, because a per-instance limit is exactly what fails to cover other callers. For the typing rule I add searchButtonPressed and pass a submitted flag through runTextSearch into the Job. The debounce path passes false, so on the keyless source the worker probably skips the postal-code and nearby queries. searchButtonPressed stops the debounce and ignores text shorter than two trimmed characters. It bumps the generation so answers already on their way for the typed text are dropped, then runs with submitted set. The name query it repeats usually comes back from the reply cache. fetch also takes a staleness check, probably so that a wait on the pacer can be abandoned once a newer generation exists. The QML side still needs a look so that Return and the button call the new method.

Tests should pin down the pacer itself. Requests to one service come an interval apart whoever books them. Host case and an explicit default port count as the same service. Another host, scheme or port is not held up. Fixtures that hit a local server should set the shared pacer's interval to 0 and restore kIntervalMs in TearDown, since the pacer is now global state. A test should also show that typing on the keyless source sends no postal-code or reverse request until the search is submitted.